Replacing an output project is not robust today. If the run is killed partway through moving the staged files into the output folder, that folder is left holding a mix of the old and the new project. Nothing later notices or repairs this. The files are not flushed to disk before they move. A temporary folder that has lost files, or that cannot even be listed, is treated as if it were fine.

What I want is this. A project file (.PO1) in the output folder always means its whole project is there. An interrupted replacement is repaired on the next run and reported on the status line. A staging folder that is gone or changed is refused with error 76, and the earlier output is left untouched.

Today Commit moves every regular file of the temporary folder into the output folder and replaces any earlier output of that name. If a rename fails, it puts everything back and raises the saving error for that file. That covers a failure the process survives. It does nothing for a kill between renames, which leaves part old and part new with nothing marking it. regularFilesOf also drops its error_code, so a folder that cannot be listed looks empty. Commit would then move nothing and still report success. It also never checks that the files written since Begin are still there at the size they were written.

I can't make the swap a single rename, because the output folder is shared with other files. So I make the order carry the meaning. The earlier output moves aside with its .PO1 first. The new files move in with the .PO1 last. Files are flushed before the moves, and the output folder is flushed after them. Whatever point a kill lands on, a .PO1 present means a whole project. The next run, before it asks whether to replace, looks at the project file. If the .PO1 is missing, it either puts back the aside "~<name>.replaced" folder, first removing the part of the new project that already reached its place, or it removes that stray part when there was no earlier output. It then clears any leftover replaced and unfinished folders and keeps a note of what it did. CopyProjectFiles takes that note and shows it as status text.

Listing the temporary folder cannot reveal a file that is missing from it. So each writer records what it wrote, with its size. copyWhole needs to report its target, and other writers probably need a look too. Listing failures become the saving error of the folder instead of an empty list.

For tests I add a hook on every rename so any one of them can be made to fail. At the failing rename the test copies the folder, which stands in for a killed process. It should check two things. In the copy, a .PO1 appears only if the project matches the earlier or the new one. After resolution, the folder holds exactly the earlier or the new project and no other entries. A folder that is gone, or that lacks a recorded file, must raise the error without touching the earlier output.